When a module refuses a channel write from one of the channel setup dialogs, the dialog's new parameter words are still left in the in-memory set-up. The words the module never accepted then come back when the dialog is reopened, and they go into the next saved configuration. A refused write should leave the set-up holding the module's own words. This matters for the VCI, KYR and input-module dialogs alike.

Right now TVCISetup::EncodeVCIChannel looks up the selected module and channel in FSetup.Info itself, and it writes the encoded VCI definition straight into that channel's FParams. The KYR and input dialogs do the same through Channel(). THalvernChannelFrame::Apply calls the EncodeChannel hook before WriteModuleChannel. So the model already holds the new words whether or not the module takes them. The fix is to have the frame copy the selected TModuleChannel, let the dialog encode into that copy, and pass the copy's FParams to the relay. The relay, not the dialog, then decides whether the words reach the model. The hook therefore takes a TModuleChannel&. EncodeVCIChannel becomes const, keeps only the Definition() check, and drops its own bounds check on the module and channel index, because the frame now does that lookup. I prefer this to restoring the old words after a failure, since a rollback is easy to get wrong on some path.

Every dialog that sets EncodeChannel needs the same change of signature. The relay's WriteModuleChannel probably needs a look to confirm that it stores the params only after the module accepts them. A test should refuse the Params write for a VCI, a counter and a KYR channel. It should check that FParams still equal the stored words, that the edited field and the enabled Apply button remain, and that closing the dialog still asks about the unapplied edit.